When a video's detail request fails on the player page, the failure is silently swallowed: the card keeps its title, but the details area gives no hint that loading failed and offers no way to try again. The details area should show the server's message along with a way to retry, and should fill in once the backend answers.

Right now the "detail" fault case of this test only checks that the card's own title stays on screen and that kServerMessage never appears. So the failed detail fetch leaves nothing the user can see or act on. I want the details area itself to report the failure. That fits better than a page-wide error, because the rest of the player still works and the title is still valid. The details area should show the server's message in an item the test can find as "detailsError". It should also have a retry control, "retryButton", that fetches the details again.

The QML side and the details loading code still need a look, so that a failed request sets an error state and retry clears it and asks again. The test should pin down a few things. The title is still visible. The error and its server message appear. After m_backend->clearFaults(), clicking retry makes the error go away. In the end the message is no longer shown. The other fault cases, hls and thumbs, stay as they are.